Reading audio from standard input copies the whole stream into a temporary file before anything is decoded, whatever the format. For a long WAV piped from a recorder or converter, that means waiting for the whole stream and filling the temporary folder. When that space runs out, the only message is a bare system error. WAV should instead be rendered straight from the pipe with little memory. A copy should be made only for formats that need one, and the error should say where space ran out and what to do. A stream that runs shorter or longer than its header claims, or fails mid-read, should be reported.

Today `openStandardInput` makes one decision. If standard input can seek, it dups it. Otherwise it creates an unnamed temporary file in TMPDIR (O_TMPFILE, or a named file that is unlinked at once) and copies every byte into it before `sf_open_fd` sees anything. An hour of stereo float WAV therefore waits for EOF and occupies gigabytes of temporary space before the first frame is rendered. On ENOSPC the user gets "cannot keep standard input in a temporary file" with strerror, and nothing about TMPDIR or other formats. The error paths also rely on the caller closing the descriptor, which only works because `open` does that by hand.

I want the reader to look at the input before choosing a path. The descriptor becomes a member, and I peek up to 64 KiB (through a peek helper that works on both files and pipes) until the WAV parser stops saying "incomplete". If the parser finds samples, I don't give libsndfile the fd. I give it a virtual stream over the raw sample bytes with `SF_FORMAT_RAW` plus the parsed encoding. On a pipe, that means first reading off the header bytes up to `dataStart`. The stream knows the header's data claim and the input-length thresholds, so it can decide truncated or outgrown, placeholder sizes included. Letting libsndfile open the pipe itself is the obvious alternative. It loses that: `logShowsTruncation` only means something on a seekable file, and a pipe has no length to compare against.

For anything that isn't plain WAV samples, I check the magic bytes. RIFF/RIFX WAVE, FORM AIFF/AIFC, W64, AU and Ogg can be read from a pipe by libsndfile directly. For those, `openWithLibsndfile` runs unseekable. Everything else (CAF, FLAC, MP3…) still goes to a temporary copy, and the ENOSPC/EDQUOT case gets a message naming the folder, suggesting TMPDIR or WAV/AIFF/W64. If the peek fails outright, as on a terminal or socket, I copy first and peek the copy.

Lengths need splitting. `expectedLength` is what the renderer plans with: it comes from `info.frames` when seekable, or from the stream's known length divided by blockAlign. The short-read check in `read` compares against a new `claimedLength` instead. On a pipe, libsndfile's frames are just the header's claim, which is still worth checking against. Claims at or above 0x7ffff000 bytes divided by bytes per frame are placeholders, so I ignore them. Truncation is reported when either that flag or the stream's verdict is truncated. Outgrown is a separate query, and a recorded read errno becomes an error string.

Ownership has to be tight. `sf_open_fd` with SF_TRUE takes the descriptor, so I set it to -1 once that succeeds. The virtual path leaves it with the reader, and the destructor closes it. `copyToTemporaryFile` closes its copy on failure and otherwise swaps it in for the original. I also check channel count and sample rate on the WAV path before opening, since the raw open would accept anything.

Outside this file, the reader's constructor now takes the input thresholds. The renderer has to pass its input limits, put longer-than-header into the report, and fail when the reader has a read error. Tests should cover: a piped WAV with a streaming placeholder rendered without a temporary file; a piped WAV that is truncated, and one that outgrows its header; an AIFF pipe read directly; a CAF or FLAC pipe copied; a full TMPDIR giving the new message; and a multichannel WAV rejected. A benchmark streaming an hour through a pipe should keep peak memory in bounds.